This test helper program can only create its main window after a fixed timer delay given on the command line. Tests need to hold the window back until they explicitly ask for it, so the order of events can be controlled instead of relying on timing. A negative delay should wait for a "SHOW" message on stdin before creating the window.

Right now main reads the delay from argv[1] and unconditionally schedules a QTimer::singleShot that calls CreateWindowExW, shows the window minimized and prints "READY". The stdin notifier only understands "QUIT" (or EOF), which makes the app quit. So a test cannot decide when the window appears; it only picks a time, and timing-based coordination is fragile. I want a negative delay to mean "wait for SHOW". I'll move the creation code into a named lambda, schedule it only when delay >= 0, and call it from the stdin handler when the buffer starts with "SHOW".

Because both paths can reach it, for example with a non-negative delay and a SHOW sent as well, the lambda has to return early if window is already set. That way a second CreateWindowExW and a second "READY" never happen. A test should check that with a negative delay nothing says READY until SHOW is written. It should also check that a repeated SHOW prints READY only once. The tests that drive this helper probably need updating to pass the negative value.